The test suites find the program's shipped files (help pages, databases, the page archive, the tutorial) and the source tree's files (menu pages, fixtures) through absolute folders fixed when the tests are compiled. A test binary built in one place cannot be run against another checkout or an installed copy, and the per-target test folder means every suite reaches fixtures differently. The tests should locate these folders the same way everywhere, so the suites can be moved and pointed elsewhere. While at it, check that the calculator still starts for a user whose home folder no longer exists.

Right now every suite that needs a real file writes its path as a string literal glued to a compile-time macro: PELVORA_PROGRAM_DIR for the built program's folder (help/, Pelvora.dll, Pelvora.mdb, ProgettoPelvora.mdb, Tutorial/Tutorial.htm), PELVORA_SOURCE_DIR for resources/menu and tests/framework/programma, and PELVORA_TEST_DIR for fixtures that sit beside a given test target. The last one is the awkward case. The same macro resolves to a different folder depending on which target includes the file, so "/fixtures/__ElencoProtocolli.HTM" and "/pagine_ricerca/" only make sense if you know which test directory compiled them. All three bake absolute paths into the binaries.

I want one small shared support header with two functions, PercorsoProgramma and PercorsoSorgenti, each taking a path relative to its root. Every call site then says what it means. PELVORA_TEST_DIR users become source-relative paths spelled out in full, tests/core/fixtures/ and tests/lookups/pagine_ricerca/, which removes the per-target ambiguity. A function instead of a macro leaves room to decide the root at run time, and the call sites stop caring how. I prefer this to keeping the macros and merely adding an override, because that would leave two ways of finding the same file. Where a C API needs a path, as with zip_open on Pelvora.dll, I go through QFile::encodeName(...).constData() instead of relying on a char literal. That also keeps non-ASCII roots working.

The call sites are spread over the command, help, notes, print, menu page, lookup, maintenance and pick-list suites, plus the sample-page helper header. Each gains the include and loses the macro. Two fixtures need a closer look. The Guida fixture in the command tests has its own TearDown that closes the help window and switches the help off. I want to drop it, on the expectation that the shared ProvaComandi teardown already does this cleanup. That still has to be confirmed before the override goes, so the help state does not leak into later tests. The pick-list fixture points MainModulo's program folder and QORegistry's archive at its temporary folder. Its teardown should reset both to empty, so no later suite inherits a path into a deleted directory.

The calculator test is a good place to pin an edge I care about. The calculator is launched from the ProgrammaCalcolatrice setting, and a user whose HOME points at a folder that doesn't exist should still get it with no message. I set HOME to a missing folder under the test's temporary folder, run the Calcolatrice option, restore HOME right away, and expect risposte to have shown nothing. HOME is restored before the assertion so a failure cannot leave the environment altered for the rest of the run.

Beyond that, the existing tests are the check. Every test that used to open these files must still find them through the new functions. EveryTopicOfTheMenuPagesAndOfTheCoverHasAPage and the archive test, which read whole folders, show best whether the roots resolve correctly.